Creating a private temporary directory on Windows NT 4.0 fails today: the code relies on SID-string and SDDL conversion functions that only exist from Windows 2000 on, so on NT 4.0 no directory is made. It should work on NT 4.0 too, and the directory must still admit only SYSTEM, the administrators and the current user, even though NT 4.0 cannot mark a DACL protected.

Right now the directory's DACL comes from an SDDL string. The code turns the user's SID into text with ConvertSidToStringSidA and parses the whole descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. Both exports are missing on NT 4.0, so the lookup through the injected advapi32 resolver fails and, by design, no directory is made. I would rather build the descriptor directly with calls NT 4.0 already has: GetTokenInformation for the user SID, InitializeSecurityDescriptor, InitializeAcl, AddAccessAllowedAce for each allowed principal, GetAce, and SetSecurityDescriptorDacl. That is the set of functions the directory now truly needs. SetSecurityDescriptorControl is the one extra, because protecting the DACL from inheritance only exists later. I resolve it as optional and skip it when it is missing. The explicit entries still shut out everyone else, but I still need to check that inherited entries don't widen access when the DACL is not protected.

The tests follow from that. The NT test gets a second case where the resolver returns null for SetSecurityDescriptorControl. The directory must still be created, and Others must still read "none". The test that expects failure when a required function is missing swaps its list for GetTokenInformation and the new required calls, and no longer names the string-conversion functions.